The header comment on the forked-child test helper still says it is used for engine paths that end the process as well as for a full disk. It is now only used for the full-disk case. The comment should describe only that use, so readers are not misled.

The comment at the top of this header gives two reasons for running a piece of a test in a forked child. One is engine paths that end the process. The other is a disk that fills up, which is simulated with a file-size limit so writes fail with EFBIG, with the signal ignored. Tests for process-ending paths probably no longer go through this helper. I should check the callers across the project to confirm that only the full-disk use remains before I narrow the wording.

The fix is a comment rewrite only. It drops the process-ending reason and keeps the explanation of the size limit. It also keeps the points that only the child is limited, so the parent's in-process HTTP server keeps working, and that results come back as lines through a pipe with assertions left in the parent. Nothing in the code changes, so no test needs adjusting. The only check is that nothing still refers to the removed purpose.